When applying settings fails, the error report should carry the outcome's full detail, not only the part that would be shown. Whoever presents or logs the error then has the complete information and can choose what to display.

In ApplyRun, three failure paths build an ApplyError from an Outcome: linkTested when no candidate link works, report when a group fails, and report when the printer is silent on its new link (code "new-link-silent"). Each fills detail from outcome.shownDetail(). That is probably a reduced, display-ready form, so some information is lost before the error reaches its consumer. I want to pass outcome.detail unchanged in all three places, so the whole report carries the raw detail. Whatever reads ApplyError.detail should then apply its own display choice, perhaps the same logic shownDetail uses. That consumer still needs a look.

The class declaration must also list linkTested, since its definition takes an Outcome and it needs a matching member declaration. A test should fail each of the three paths with an Outcome whose detail differs from its shown form. It should check that ApplyError.detail equals the raw detail, and that kind, message, group and code are as before.